Each backend (ODBC, MySQL, SQLite, Access) decides for itself when an identifier needs quoting and how to quote it. The rules have drifted apart: they use different keyword sources and different character checks, and the editor's highlighter keeps yet another copy of the reserved words. As a result, the same table or column name can come out quoted differently depending on how the database was reached, and the highlighter can disagree with the generated SQL. Quoting should follow one definition per SQL dialect, shared by every backend and by keyword highlighting, so that generated statements are predictable.

Today OdbcBackend::quoteIdentifier switches on m_dialect. PostgreSQL goes to pgQuoteIdentifier and MySQL goes to mysqlQuoteIdentifier. SQL Server and Access leave a name bare when isPlainIdentifier accepts it and it is not in the file-local sqlKeywords set, and otherwise wrap it in brackets with "]" doubled. Every other dialect does the same but uses double quotes with '"' doubled. MysqlBackend has its own override that only calls mysqlQuoteIdentifier. The SQLite and Access backends each carry a nearly identical inline override that asks sqlite3_keyword_check whether a word is reserved. SQLite then uses double quotes and Access uses brackets. So Access files opened directly are judged against SQLite's keyword list, while Access over ODBC is judged against a SQL Server list. That is the inconsistency I want gone.

The character checks also differ on the surface. isPlainIdentifier accepts ASCII letters and underscore, and digits anywhere but the first position. The inline versions test the first character with isLetter, but their loop then runs over every character, including the first, with an ASCII-only test. In practice both accept the same names, which makes them easy to fold into one rule. Empty names are not plain in either version, so they always get quoted.

Meanwhile the lexer keeps its own standardKeywords string and an mssql7Keywords list. A large part of that list (backup, break, browse, dbcc, holdlock, waitfor and so on) duplicates the SQL Server words in sqlKeywords. My plan is to keep the dialect-specific facts (reserved words, quote characters, whether folding or bracket quoting applies) in one place, SqlDialectRules. The Backend base class will quote from the connection's dialect, and the lexer will build its keyword set from the same rules plus a remainder of highlight-only words. This is better than just sharing isPlainIdentifier and sqlKeywords between the backends. That approach would still leave SQLite's and Access's reliance on sqlite3_keyword_check, and it would still leave the lexer's copy of the same words. Once the base handles it, the per-backend quoteIdentifier overrides can simply go. The ODBC file then no longer needs the MysqlTypes and PostgresTypes includes or QSet.

In the same spirit, the duplicate lessName helpers in the SQLite and Access backends move to a common name-comparison header alongside a sameName. That replaces the repeated case-insensitive compare calls in the foreign-key sorts and the Access table filter. The ordering should stay as it is: case-insensitive first, with ties broken case-sensitively.

I need to watch a few edge cases. PostgreSQL and MySQL must keep the exact behaviour of pgQuoteIdentifier and mysqlQuoteIdentifier, since PostgreSQL's case folding means a mixed-case name has to be quoted even when it is not a keyword. Keyword matching must stay case-insensitive. Embedded closing brackets or double quotes must still be doubled. For SQLite, some words sqlite3_keyword_check flags may be missing from a shared list. I need to check coverage, or keep SQLite's reserved words in its dialect entry, so names that quoted before still quote. The lexer must still highlight the mssql7 words I drop from its string, so the shared SQL Server set has to include them.

Tests should cover each dialect with a plain name, a reserved word in mixed case, a leading digit, an empty name, and names containing the dialect's quote character. They should show that Access gives the same result whether the file is opened directly or over ODBC. A lexer test should confirm that the SQL Server and standard keyword sets still contain the words that were moved out of the lexer's strings.